The render tests repeat the same setup and teardown in every fixture: reset the game before each test, and put the detail level back to the build's own one afterwards. The table-model fixture does this by hand, and so do the GL-state, texture and ball-mesh fixtures. When a table-driven loop fails, each assertion has to carry its own copy of the case label, and the copies are easy to get wrong or leave out. I want the detail-restoring setup and teardown to be shared by all these fixtures. I also want the loops to label their failures once per case, so the test bodies are shorter and every failure says which case it came from.

Right now the TableModel fixture derives from testing::Test. Its SetUp calls resetGame(), sets detailLevel to Medium, runs initGraphics() and seeds rand with TextureSeed. Its TearDown calls enterFrameState() and then writes BuildConfigs[0].detail back into detailLevel. GlState, Textures and BallMesh do the same resetGame / restore-detail pair, each in its own copy. So the same rule, that every test leaves the build's own detail level behind, is written out four times. If one copy changes, the others can drift away from it.

I'll move that pair into a shared base fixture, DetailRestoringTest, in the GL support header that the render tests will also use for frame helpers. TableModel will then derive from it. Its SetUp calls DetailRestoringTest::SetUp() first, so the reset still happens before the Medium detail level and the graphics init. In TearDown I keep enterFrameState() ahead of DetailRestoringTest::TearDown(). The GL state gets restored while this fixture's detail setting is still in effect, and only after that is the detail level put back. I could have written a free helper that each fixture calls. A base class is better because gtest calls SetUp and TearDown for it, and fixtures with nothing extra to do, such as BallMesh, can drop their overrides completely.

The second problem is in the loops. ListsLeaveTheStateTheSceneReliesOn checks about a dozen things per list, and every EXPECT carries the suffix << c.list. PocketMarkerShowsItsFrontTowardsMinusY tags each pixel check with c.x and c.z in the same way. A single SCOPED_TRACE at the top of each iteration does the same job. gtest adds the trace to every failure inside that scope, so I can delete the repeated suffixes. Any check added to the loop later is labelled automatically. The label text stays the same: the list for the state checks, and "x z" for the pixel checks. I'll do the same in the other fixtures' loops, so that every table-driven loop labels its cases in one way.

There are a few details to get right. The trace must sit inside the loop body, not before the loop, or it would name only one case. I use testing::Message() so the coordinates are streamed the same way the old suffixes did. Order matters in TearDown. If the base TearDown ran first, detailLevel would already be the build default when enterFrameState() runs. That probably does not matter for frame state, but keeping the order avoids the question. GlState also needs initGraphics() after the base TearDown, so its override still exists and calls the base one first.

Outside this file, the Textures, GlState and BallMesh fixtures switch to the shared base in the same way. The Screens test moves its pixel-frame helpers and frame size constants into the same support header, and uses them as startPixelFrame, captureFrame and FrameWidth. Every file that uses the base class has to include support/gl_support.h.

No new test is needed. These are test changes, and what matters is that every case still passes as before and that a failure still names its case. To check the reporting, I can break one expectation on purpose and confirm that the message shows the list name or the coordinates. Running a detail-changing test before a detail-dependent one should show that the detail level is still restored between tests.